When a page is activated in the host window, its docks and tool bars get painted twice when they first appear. The second paint shows nothing new. The window's layout shows these docks and bars from the event queue, and by then the window's own paint is already waiting. That paint draws them, and then the repaints their show posted arrive and draw them all over again. This is wasted work and visible churn on every page switch. Each widget of a newly placed dock or bar should be painted exactly once when it appears. The window must still look the same as after a full repaint.

Today, when a page is activated, HostWindow places its docks and tool bars, and the main window's layout shows them from the event queue. Each widget that is shown posts an UpdateLater for its whole self. The window's own paint is often already queued ahead of those, so the widgets get drawn as part of it. Their own deferred repaints then arrive and draw them a second time with nothing changed. That is the cause of the double paint, and it belongs to the window and not to any one page.

I am fixing it in the window with an event filter, ShownRepaints, which the window uses to watch the widgets a page places. It tracks Show, Paint and UpdateLater per widget. On Show it marks the widget as shown. On Paint it records whether that paint covered the widget whole. It does not require the paint to cover visible children, because they get their own repaints and the widget is not handed the areas its opaque children cover. On the first UpdateLater after a show it clears the state, and it drops that repaint only if a whole paint already happened. Any other repaint still goes through, such as one asked for during painting or one caused by a real change. That is what keeps the window correct. I prefer this to suppressing updates on the window or delaying the show. Those would change the timing of everything else in the layout, while this touches only the one redundant event.

The edge cases need care. A widget destroyed while watched has to leave the map, so I connect destroyed. A widget watched twice must not get a second filter. A paint that covers only part of the widget must not count, so the later repaint still fills the rest.

The test goes in this file. Several tests need a host with the probe plug-in over the sample tree and a shown window, so I factor that into a small ProbeWindow struct and have windowPlacesDocksToolBarsAndMenus use it. The new test, placedDocksPaintedOnce, does the following. It pumps the host and paints the window so it is settled. It then starts a PaintCount, activates kProbe, pumps, and paints again. It finds the browser dock and the Probe tool bar and requires each visible widget inside them to have been painted exactly once. It reports "never painted" apart from "painted N times" so a failure says which way it went wrong. Last, it compares the shown image with the image after a full repaint, which proves that no repaint was dropped that was needed.

The testsupport helpers paintNow, PaintCount and shownImage come from a new paint_count header, which other tests also include. The window's source needs QHash and QPaintEvent.